Two test files each carry their own private copy of the same helper that reads back what was written to a stdio stream, one named Contents and one named Written. The duplication should go, with both tests sharing one definition from the test support header, so the tests stay consistent and new tests can reuse it.

Right now the report test defines Contents(std::FILE*) in its anonymous namespace. The terminal test defines an identical Written(std::FILE*). Each one rewinds the stream and appends characters from fgetc until EOF. The support header already holds small file helpers like WriteFile and ReadFile, so that is the natural home for this one. It probably sits in a testing namespace, since the callers will refer to it as testing::Contents. I'm keeping the name Contents because it reads better at the call site than Written. Being inline in a header, it causes no ODR trouble across test binaries.

The header needs <cstdio> for rewind, fgetc and EOF. The report test then pulls the helper in with a using-declaration and includes the support header. The terminal test qualifies its calls and drops its local copy. It also needs to reach Contents through the support header, which is worth checking. Behaviour should not change, so the existing assertions in both tests are the check.